At the start of a run, the engine only does a bare PAT/PMT discovery over the first block. It does not track the CAT. It does not list the PIDs it sees or report progress to the initialisation dialog. It also does not reset the section collectors before the main pass. As a result, a section left half-collected during discovery can be completed later, and the main pass then sees a program table the initialisation never actually found.

The start of a run should be a real initialisation phase that ends cleanly and hands the run over in a well-defined state. The real-capture test should drive it.

The current discoverPrograms walks one block. It feeds the PAT collector with takeFirstPat and the PMT collectors with takeFirstPmt. It then leaves those collectors as they are. Afterwards the test just sets ctx->initDone to true. For cap-h264-aac.ts there is only one PAT packet, so discovery completes nothing and the PAT stays partly collected. The main pass rereads the file and completes it when it meets that same PAT packet again. That is why the test expects only two unreferenced PIDs. This is an accident of leftover collector state, not real behaviour.

I am replacing the function with initBlock. It lists each new PID (up to 100) and routes the PAT, CAT and PMT packets through analysePat, analyseCat and analysePmt in the init-phase completion variant. A program change stops the walk. finishInit then ends the phase: it counts the PCR PIDs, sets initDone and empties the PAT, CAT and PMT collectors. Online it also does the dialog and timer work.

In the real-capture test I swap in both calls. With the collectors emptied, the main pass of cap-h264-aac.ts meets the PAT packet once and never sees a second one. So no program table exists, and the PMT PID joins the video and audio PIDs as unreferenced. The expected count goes from 2 to 3, and the comment has to explain why. The other captures keep their expectations, which checks that the switch does not change them. New init-phase tests should cover PMTs packed behind one pointer_field, a PAT that lists only program 0, and a damaged first PAT.